When the level loader refuses to read a level, it writes a warning to the Irrlicht logger. This happens when the level is already being read, when levels nest too deeply, or when one level includes too many others. The XML reader, package mounting, images and the renderer fallback each report their refusals in their own way, too. Refusals should all go through one shared path, so they are reported the same way wherever they come from. The XML reader should also stop needing a logger passed in.

In loadLevel the three refusal branches each call log with the "level" source and irr::ELL_WARNING. They cover a fullPath already in Reading, Reading reaching MAX_NESTING, and the MAX_INCLUDED_LEVELS cap that IncludesRefused guards so it is reported once. The XML reader is then built with createXmlReader(fileSystem, file, device->getLogger()), so the loader hands its logger down. I am moving all refusals onto reportRefusal from base/Refusal.h, which takes a source and a std::string. Here that means swapping each log call for it while keeping the same source and message text. It also means dropping the logger argument, because createXmlReader now reports through refuseXml and reportRefusal and no longer takes one.

I could keep passing loggers through every layer. But that couples the XML reader, string tables, images and packages to the device, and it leaves the null-logger check in logXml to quietly drop messages. One central reporter avoids both. The control flow stays the same: each branch still returns early, and the included-levels refusal still fires only once per top-level read because IncludesRefused is checked first. The call sites that change with this are the other createXmlReader callers and CStringTable::loadDirectory. A test should read a level that includes itself, nest levels past MAX_NESTING, and exceed MAX_INCLUDED_LEVELS. It should check that each reports exactly one refusal with the "level" source and the expected text, and that the included-levels case is not repeated.